Writing documents to XML is slower than it should be, and the cost is in the writer itself. Every tag name, attribute, bracket and piece of text goes through separate string appends, and escaping walks each text byte by byte even when nothing needs replacing. Scalar elements are also built from four separate writer calls. I want serialization to get noticeably faster on ordinary documents, with output that stays byte-for-byte the same, indented or not. Errors for characters XML 1.0 cannot carry must still name the offending field and character.

The writer keeps the document in a std::string and writes each piece with push_back or append. Every one of those calls checks capacity and may grow the string, and a small element like `<name>text</name>` takes seven of them, nine when indented. Escaping is done by append_escaped, which tests every byte against kEscape with the mask and copies runs between replacements. That is reasonable, but the common case of a text with nothing to escape still goes through the general loop. A scalar element costs an open_start_tag, close_start_tag, text and end_tag, and the indentation width is adjusted up and then back down for nothing.

I plan to own the buffer directly. It becomes a unique_ptr to malloc'd memory with a free deleter, plus capacity_ and used_. A room(n) call checks the space once and grows it if needed, and put(char) and put(string_view) copy straight in. grow takes the larger of double the capacity and used_ + n, so appends stay amortized. It uses realloc so the block can often be extended in place, which is what I cannot get from std::string. If realloc fails it throws std::bad_alloc. On success I have to release the old pointer before resetting, because realloc has already freed or reused it. The constructor asks for 512 bytes up front, as the reserve did. take() copies the used bytes into a std::string and resets used_, so the buffer is kept for reuse. The header's promise still holds: the writer is left empty.

Escaping splits into an inline fast scan and a noinline slow path. The fast scan stops at the first byte the mask selects. If it finds none, the whole text is copied in one put. If it does find one, put_escaped_from continues from there with the old logic. That logic replaces markup bytes, copies the runs between them, stops on a forbidden byte, and checks a 0xEF lead for an 0xBF 0xBE/0xBF tail to report U+FFFE or U+FFFF. It now sets rejected_ itself. Because forbidden bytes and the noncharacter lead are in the mask, the fast scan cannot skip past them.

For scalar elements I add text_element, which writes the start tag, the escaped text and the end tag in one go. This matches the four-call sequence exactly. line_break runs once before the tag, the width would have gone up by step_ and come straight back down, and the text clears the pending break, so end_tag would write no break. Afterwards pending_break_ is true, as before. An empty text still gives `<name></name>`. On failure the width is now left untouched rather than raised, but that path returns an error anyway. write_scalar_element shrinks to a bool, and write_child builds the unwritable error from writer.rejected() with the field and owner, both for a single scalar and for each scalar item in a list. I also drop the value-initialization of FormatScratch so a scratch buffer is not zeroed on every call. I still need to check that format_scalar writes before it reads and that FormatScratch has no members that rely on being zeroed.

The prefixed open_start_tag, attribute and end_tag overloads share put_name for the prefix:local form. line_break writes the newline and spaces with a single room call and memset. put skips empty views, so memcpy never sees a null source.

Tests should check that output is byte-identical in both compact and indented modes, including nested classes, lists of scalars and text content. They should cover escaping of `&`, `<`, `>` and quotes in attributes versus text, and rejection of a control byte and of U+FFFE/U+FFFF in scalar elements, list items and attributes, with the right field in the error. They should also cover documents large enough to grow the buffer several times, and calling take() and then writing again on the same writer.